The test sources do not match what clang-format produces, so running the formatter on them churns code, and any format check fails. The tests should be brought in line with the project's formatting. Deliberately hand-aligned one-liners and tables should keep their layout, so readers can still scan them.

In this file, the Block helper has two accessors, first and last, written as one-liners with their bodies padded into a column. FadeLength is declared as a TestWithParam subclass with an empty body on the same line. The formatter puts the empty braces of a class on their own line. That change is harmless, so I let the formatter have it here and in every other parameterised fixture (TargetRatioSegments, GainRamp, Vst3Render and the rest). The function-pointer alias in the VST3 test is the same kind of harmless spacing change.

The aligned accessor pair is different. Reformatting it would lose the column that lets a reader compare the two at a glance. So I wrap that pair in clang-format off and on markers rather than chasing a style option that might change other files. The same treatment goes to the INSTANTIATE_TEST_SUITE_P tables, the inline Case structs, the switch over filter types and the lines whose trailing comments are padded out with extra spaces. No behaviour changes. The check is that the formatter leaves these files untouched and that the tests still compile and pass.